When the service runs under a systemd unit that drops the right to read other processes' descriptors, it cannot tell which TCP ports Apache is listening on. Today it only looks at Apache's main process's open sockets. Without that access, the check after a reload can only confirm that Apache runs, not that it came up on every expected port. Port-conflict checks also cannot see which ports Apache holds. The service should still learn Apache's listening ports in that setup, from the apache2 unit's control group, and never by guessing from a program's name.

Today `KMAppliance::listeningPortsOf(pid, ports)` finds a process's listening ports by reading its descriptors and matching socket names. The live-site code feeds it `KMApacheSite::mainPid()`. Once the unit drops the capability, reading Apache's descriptors fails and `listeningPortsOf` returns false. `serving()` then treats the ports as unknown and settles for "Apache runs". `serve()` and `PortHolders::apacheHolds` end up with an empty set, so they cannot tell which web ports Apache already holds.

The kernel can answer this without touching another process's descriptors. A `NETLINK_SOCK_DIAG` dump of TCP sockets, filtered to the listen state, reports each socket's source port. It also reports the cgroup v2 id of the cgroup the socket was made in, as the `INET_DIAG_CGROUP_ID` attribute. A cgroup v2 id is the inode number of the group's directory. So I stat `/sys/fs/cgroup` plus the group path, falling back to `/sys/fs/cgroup/unified` on a hybrid layout. I then keep the listeners whose id equals that `st_ino`. This matches by the unit's group as systemd names it, such as `/system.slice/apache2.service`, which is what the caller wants. I prefer it to scanning `/proc/net/tcp` and mapping inodes back to processes, because that mapping is exactly the descriptor reading we lack the right to do.

I put the netlink walk in an anonymous-namespace helper that appends (port, group id) pairs, and call it once for `AF_INET` and once for `AF_INET6`. The dump is multipart, so I keep calling `recv` into an aligned buffer until an `NLMSG_DONE` or `NLMSG_ERROR` arrives. Only `NLMSG_DONE` counts as success, and a failed send or an empty read is a failure too. Inside each message I walk the route attributes that follow the `inet_diag_msg`. I copy the 64-bit id with `memcpy` rather than casting, and only when the payload is large enough. The port comes out of network byte order. The descriptor is opened with `SOCK_CLOEXEC` and closed on every path. `listeningPortsOfGroup` clears `ports` first and returns false in three cases: the group is empty, the group cannot be stat'ed under either root, or either family's dump fails. That way the caller can tell "unknown" apart from "listens on nothing".

Elsewhere, `KMApacheSite` gets a `listeningPorts(ports, cancel)` in place of `mainPid`. It tries the main process's descriptors first and falls back to the unit's control group. Probably it asks systemd for the unit's `ControlGroup` in the same call where it asks for the main PID. It still returns false when systemd names no main process. Then `serving()`, `serve()` and `apacheHolds` in the live site call it instead of pairing `listeningPortsOf` with `mainPid`. In `serving()`, "a main process got the graceful reload" now becomes "its listeners could be read". The header comment and the doc comments on both functions need to say what each path reads and when each returns false.

A test should pin down three things. First, find its own cgroup from the `0::` line of `/proc/self/cgroup`, and skip when there is no cgroup v2 line. Second, open a `QTcpServer` on any address and check that `listeningPortsOfGroup` for its own group succeeds and contains that server's port. This exercises the real dump, both families, the attribute parse and the inode match. Third, check that a group path that does not exist returns false rather than an empty success.